The plug-in load/unload test only checks that the camera library is started once on load and stopped once on unload. It does not cover the case where the host unloads the plug-in while a camera session is still open. We need that case pinned down. The open camera must not be closed or released on the way out, and the library must still be shut down exactly once. The test must also run cleanly under AddressSanitizer's leak checking.

Today the test copies the plug-in, resets the simulator and loads it through CPluginLibrary. It checks that KZRSIM::Library().init is 1 and uninit is 0, then unloads. Afterwards it asserts that the module is no longer mapped and that init and uninit are both 1. No camera is ever opened, so the test says nothing about what unload does with a session the host forgot to close. That is the situation most likely to go wrong at teardown, so it is worth covering.

I'll give the simulator a scenario with a single camera, serial "LEFT-OPEN", before loading. Then I'll open it through plugin.Api().Open and expect 0, and unload without calling Close. After the scope ends, the per-camera counters for "LEFT-OPEN" should show close and release both at 0, while uninit is still exactly 1. That states the intended behaviour: the module shuts the library down once and lets the session go with it. It does not try to close or release a camera while the library is going away.

Because the session's memory is abandoned on purpose, LeakSanitizer would report it. I'd rather not filter it globally or add a suppression file, because that could hide real leaks elsewhere. Instead I'll include sanitizer/lsan_interface.h only when __SANITIZE_ADDRESS__ is defined and put an __lsan::ScopedDisabler around the load/open/unload block. That way only allocations made inside that block are exempt. The comment should say the leak is deliberate. KZRSIM::Reset at the end still clears the simulator state.